The checksum is usually computed with 128-bit carry-less multiplication (PCLMULQDQ). Newer x86 CPUs also have VPCLMULQDQ with AVX2, which does two such multiplications per instruction, and the checksum does not use it yet. Large images are checksummed on every stamp, so the checksum should run faster on those CPUs. The new way should be selectable like the existing paths, tested against the byte-by-byte definition, and chosen automatically when the CPU and operating system support it. On other machines the checksum should fall back to the present paths, and the result must not change anywhere.

Today crc32Clmul sends anything under 64 bytes to crc32Sliced. Otherwise it hands the largest multiple of 16 to clmulFold and the tail to crc32Sliced. clmulFold keeps four 128-bit accumulators and folds each one 512 bits ahead per step with the k1/k2 pair. It then collapses them with k3/k4, folds any leftover 16-byte blocks, and reduces 128 to 64 to 32 bits before a Barrett step with the polynomial and mu. fastestCrc32 takes the Clmul routine if crc32Routine gives one and otherwise takes crc32Sliced.

There are two gaps. First, each carry-less multiply has a latency of several cycles, and four independent lanes may not keep enough of them in flight. Second, a CPU with VPCLMULQDQ can multiply two 128-bit lanes in one 256-bit instruction, and the code never asks for it. I limit the new path to 256-bit registers, so it needs only AVX2 and not a wider vector extension.

I'm moving both paths to eight lanes, each 1024 bits ahead of the last. The wide path is then just the same eight lanes held two to a register, using the same constant pair repeated in both halves. That lets me pull the tail into one shared finish function. It folds the eight lanes into one with the 128-bit pair, folds the remaining 16-byte blocks, and does the reduction. The two paths then differ only in their main loop. Giving the wide path its own lane count and distance would mean a second set of constants and a second reduction to get right, which is more to check for little gain. I'm renaming the constants by the distance they fold (kAhead1024, kAhead128, kAhead64, kPolyMu), because the k1..k5 names no longer say what they do, and the 512-bit pair goes away.

Detection needs more than the instruction bit. cpuHasWideClmul requires the PCLMUL check to pass first. It then checks AVX and OSXSAVE in leaf 1, reads XCR0 with xgetbv and requires bits 1 and 2 (mask 6), so the OS saves the upper register halves, and finally checks AVX2 in ebx and VPCLMULQDQ in ecx of leaf 7, subleaf 0. The wide code is compiled with a function target attribute, so the build needs no global flags. In crc32Routine the Clmul case label moves inside the x86 block and the new case sits next to it. Off x86, both cases fall through to nullptr. fastestCrc32 tries the wide path first, then the narrow one, then crc32Sliced. The header enum needs a new entry.

The edge cases are in the bounds and the lane order. The shortest size that folds is now 16 × kLanes = 128 bytes, so crc32Clmul's cut-off changes from 64 as well. Anything shorter goes to the table code, and tails under 16 bytes still go to crc32Sliced. The incoming register is XORed into the low 32 bits of lane 0. In the wide path that means zero-extending it into the low half of the first 256-bit register. When the registers are split back, the low half must become lane 2i and the high half lane 2i+1, or the folding order no longer matches memory order. Loads stay unaligned.

The tests should add the new path to both parameterized suites and give it a name in pathName. The skip message should say which instructions each path needs. The length-and-alignment sweep against the byte-by-byte routine has to cover the new 128-byte edge, so its comment and bounds probably need a look. The fastest-path test should expect the widest routine available, then the narrow one, then Sliced. A benchmark over a large image that checks each path against zlib's crc32 would show whether the wider path actually pays off.